SampleHistory's ring buffer, and the other SeqLocked-guarded data, is written relaxed under update() and read relaxed inside read(). Correctness depends on standalone fences, which the thread sanitizer cannot follow, so it reports races. Readers must stay lock-free and still discard torn copies, while sanitizer runs come out clean.

Today SampleHistory::append stores each sample into data_ with memory_order_relaxed inside the seqlock's update callback. SampleHistory::copy loads them relaxed inside read. What orders those accesses against the sequence counter is a pair of atomic_thread_fence calls in SeqLocked. The code is correct, but the thread sanitizer does not model standalone fences, so it flags these relaxed accesses. I want the ordering carried by the accesses themselves. Every guarded store becomes a release, so a reader that observes any new value also observes the odd sequence count and retries. Every guarded load becomes an acquire, which keeps the final seq_ check after it. With that in place the fences in SeqLocked can go.

On x86 these orderings cost nothing, so I prefer this to suppressions or to keeping the fences. Every guarded access has to follow the rule, not just SeqLocked's own values_. That is why the samples here change too, and the torn-update test's guarded array as well, where the test should still show that readers never accept a mixed snapshot. The header comment needs updating to state the new rule.